Two dialog template files each keep their own private copy of the same helper that builds a child dialog page: a template with a resource id, marked as a child, with a layout root. The duplicates can drift apart. This construction should be defined once, in the shared layout builders, for every page to use.

In this file, menuView builds a DialogTemplate from a resource id and a layout root, sets child to true and moves the root in. KdrMenuViewTemplate (201) and ZiiMenuViewTemplate (101) use it. Another template file has an identical private function, childPage, used at least by the file that defines ZiiAdvancedTabTemplate. Both live in anonymous namespaces, so neither can be shared, and any later change to what a child page means would have to be made twice. I'll move childPage into the velmora::ui::layout builder set alongside tab and progress, and declare it in that header with a short comment: a page hosted inside another dialog, with no caption and no frame of its own.

Then I delete menuView here and call childPage in its place. The function body does not change, so the templates produced should be the same. I'll reuse the name childPage rather than menuView because it says what the function builds and already appears in the other file. I'll remove the private copy from the other file too, since leaving it would probably make calls ambiguous with the layout version. The unqualified calls depend on this file already pulling in the layout namespace the way it does for column and row; I should confirm that. Any other file with the same helper would need the same cleanup. A test should check that childPage keeps the resource id and root and sets child, and that both menu templates still carry ids 201 and 101.